The main-window test suite repeats itself and runs longer than it needs to. Key bindings get their own data-driven test, which opens the window once per row, even though the hot-key test opens the same window right after. The colour-scheme test runs three rows that differ only in a name, and the menus' initial checks already cover which entry maps to which name. The goal is a leaner suite with the same guarantees. The configured load key, the boss key with no window shortcut, the fixed save-progress key and the scheme being applied must all stay covered.

Right now `shortcutsFromConfiguration` is a data-driven test with two rows. One row writes a key into the configuration through `App::setConfigValue(configIndex(key), …)`, opens the window, and compares the nested load action's shortcut with `QKeySequence::fromString(…, NativeText)`. The other row checks the fixed Ctrl+S on save progress. Both rows also assert that the boss-key entry has no shortcut of its own. Directly after it, `hotKeysRunTheirCommands` opens the window again, this time shown, to drive the keys. So the window gets built and torn down one extra time per row just to read two shortcuts that the next test could read itself.

My plan is to fold those three assertions into the start of `hotKeysRunTheirCommands`. I will set `App::Kjzd` to "Alt+F4" before opening the window, then compare the load action with `QKeySequence(Qt::ALT + Qt::Key_F4)` and save progress with `Qt::CTRL + Qt::Key_S`. I will keep the check that the boss key's action shortcut is empty. Building the sequence from key codes avoids any platform-dependent native-text parsing. Setting the global directly skips the configuration-index round trip, but it relies on the window reading `App::Kjzd` when it builds its menu shortcuts. I believe it does, but I still need to confirm that, and also that nothing later in the test needs the key written to the file. Alt+F4 stays as the value because a nested action with an unusual binding is exactly the case the old row was protecting. One risk is that Alt+F4 now sits on a window that is really shown on screen. I need to check that the test never sends that chord, since the window manager might treat it as a close.

`schemeChoice` runs white, brown and dev through the same trigger, stored-value and stylesheet comparison. What each row really adds is only the entry-to-name mapping. The comment I'm leaving says that mapping is covered by the menus' initial checks. I should confirm those checks actually assert the checked entry for each stored style, because otherwise mappings would lose their coverage here. I will keep one row, 灰黑色 → "brown", with `App::Style` reset to "none" first so that the trigger is a real change. It still needs to pin down that `configFileValue("Style")` becomes "brown" and that `qApp->styleSheet()` equals `:/image/brown.css`, with the palette check after it left as it is.

The file also includes `app/core/app.h` directly. I will drop that include, which depends on `testsupport.h` bringing it in. The other window test files I'm trimming in the same pass get the same treatment, so that dependency is worth a quick check before I rely on it.

After these changes, the tests should still fail if the configured load key stops reaching its nested action, if the boss key picks up a window shortcut, if save progress loses Ctrl+S, or if choosing a scheme stops storing its name and applying its sheet. Hot keys still run their commands afterwards in the same test, on the same window.